The datalogger viewer is awkward to use. Its title shows the file's whole path instead of a readable name. Escape does not reliably close it when the focus is in the grid or the levels picture. The grid and the levels picture have a fixed share of the window that the user cannot change, and the grid's columns do not use the width they are given. Exported CSV always uses the program's separator, which breaks spreadsheets in locales where "," is the decimal mark. The report-path prompt should follow the report dialog's choices rather than a fixed ".pdf" name.

Today `LoadLogger` sets the window title to `m_loggerFile` as it is, so a deep path fills the title bar and hides the part that matters. I am changing it to a translatable "Datalogger: %1" with only `QFileInfo::fileName()`, and adding a translator note for the placeholder. The viewer tests compare the title with the path, so they need a small helper that builds the expected title from the file name.

The layout puts `Grid` and `Levels` in fixed boxes. With the header beside the grid, both sit in a vertical column with stretch 1 each. Otherwise the grid column sits in a horizontal row and only `Levels` stretches. I am replacing both arrangements with one `QSplitter`, named "Divider". It is vertical when `headerBesideGrid` is set and horizontal otherwise, and its children cannot collapse, so neither pane can vanish. The stretch factors keep the old feel: the grid grows only in the vertical case, and the picture always grows. I am also giving the splitter an object name, probably so that saved window state can restore the division. One catch is that `Grid->setMinimumSize` and `Levels->setMinimumSize` are applied after the layout is built. The splitter learns of new least sizes only from a posted event, so I call `Divider->updateGeometry()` before `layout()->activate()`. Otherwise the initial `resize` would be computed from stale limits.

Once the user can give the grid more room, its columns should fill that room. `LoggerGrid` has so far not remembered its column count, so it now stores `m_columns`. In `resizeEvent` it divides `viewport()->width()` among the columns, with none narrower than `kColumnWidth`. When there is spare width, the last column takes whatever the integer division leaves, so no sliver is left at the edge. When the room is too small, every column stays at `kColumnWidth` and the view scrolls. A column count of zero or less returns early. `sizeHint` then asks for every column at its least width, plus the frame, the vertical scroll bar's extent and one pixel, and for `kVisibleRows + 1` rows. That lets the viewer's natural size show the whole grid when the screen allows it.

For Escape, `QDialog` only sees the key if the focused child passes it on. The grid and the picture probably swallow it. Rather than subclassing each widget, I install the dialog as an event filter on every child after `buildLayout`. A KeyPress of `Qt::Key_Escape` with no modifiers calls `reject()`, but only when the watched widget's `window()` is the viewer itself. A popup menu is its own window, so it keeps its own Escape. A limit of this approach is that children created later are not filtered. The test should open the viewer, focus the grid, the levels picture and the Location edit in turn, press Escape, and expect the viewer to close each time.

CSV export now passes `LoggerFile::csvSeparatorFor(QLocale::system())` to `ExportCsv`. It uses the user's locale, not the program's own, because a spreadsheet in a comma-decimal locale expects ";" between fields. This needs the matching `ExportCsv` overload and the new helper in the logger-file code, and each should get a test for both kinds of locale.

Finally, `Report1Click` stops appending ".pdf` itself. It hands `askReportPath` the dialog and the bare base name, probably so the chosen output format decides the extension. Every other caller of `askReportPath` still needs a look so that it matches the new signature.